POINT, SOLID/TRACE/3DFACE and ELLIPSE entities should be read as real, typed geometry and not kept as raw unknown tags. That way they can be validated, drawn and named properly. The SDK wrapper must handle these new entity kinds so that opening any entity still works.

Right now `wrapEntity` switches over `db::EntityKind` and creates a concrete SDK class for line, arc, circle, polyline and block reference. Only `unknown` falls to the file-local `UnknownEntity`. The database is gaining `point`, `solid` and `ellipse` as real kinds, with solid and ellipse held boxed in the `Geometry` variant. Once that happens this switch no longer covers every enumerator. A point, solid or ellipse would leave `w` unset before `w->orvData()` is called. The compiler would probably warn about this too.

The SDK has no point, solid or ellipse class here, so I don't want to invent wrappers now. These kinds should fall through to `UnknownEntity` with `unknown`, and I'll widen its comment to say so. The entity data is still copied whole into `orvData`, so nothing about the typed geometry is lost. A test should open one entity of each new kind through `wrapEntity` and check that it wraps without failing and keeps its geometry.